When a settings file holds a value that the configuration dialog does not offer, such as an odd margin, a paper size beyond the usual range or an unknown image format, the program does not keep it as written. Such a value should stay as the user wrote it. The dialog should open with nothing chosen for it, leave it untouched when accepted, and still draw the margin preview and paper label. People who edit the settings file by hand should not see their values quietly replaced or lost.

Today the settings loader sends out-of-range values back to their defaults. A margin of -1 or 5000 becomes 10, a paper side of 0 or 99999 becomes the default, and an image format of 1 becomes 2009. The page drawing also clamps the paper to 1–297 mm and margins to 0–297 mm. So a hand-written value never reaches the dialogs as written, and the print dialog shows its first line for a value it does not list. I want a value to be changed only when it would break the page or cannot fit its global.

Clamping is how the code currently protects itself, but I don't want to clamp the stored value. I would rather judge where it is used. The paper is drawn as the default paper only when no page bitmap can be made at its size. Margins stay as they are, and only their pixel position is limited to the drawers' reach, where a line is invisible anyway. The loader, the print dialog and the configuration dialog must all follow this rule, and it matters because the configuration dialog writes its values back on accept.

The test should use the extremes: margins of INT32_MAX, INT32_MIN, -3 and 400, a 216x420 paper, format 1, and an ambient colour that is switched on. It should check that the label reads "Margenes papel  216x 420 mm" and that the preview has a real size. Lists 2017, 2018, 2020 and 2022 should have no selection, and checkboxes 2008–2012 should be unchecked. After clicking 2024, no message should appear and the ini should still hold the left, right and bottom margins, the format and the paper height exactly as written.